MoveFileExA without MOVEFILE_REPLACE_EXISTING is supposed to fail with ERROR_ALREADY_EXISTS whenever the target exists. Today it checks first and renames afterwards, so a file that appears at the target in between is silently overwritten, which defeats the point of asking not to replace. The no-replace guarantee should hold atomically. Folder targets should still refuse replacement with ERROR_ACCESS_DENIED, and a folder being moved should never replace anything. Moves to a new name and missing sources (ERROR_FILE_NOT_FOUND) keep working, and the header comment should describe the behaviour accurately.

Right now MoveFileExA calls stat on the target. If something is there and the replace flag is missing, it fails with ERROR_ALREADY_EXISTS. If the target is a directory, it fails with ERROR_ACCESS_DENIED. Otherwise it calls plain rename(2), which replaces whatever it finds. The check and the rename are separate steps. Anything created at the target after the stat gets clobbered, even though the caller asked for no replacement. The flaw is the split itself: no amount of extra checking closes that window.

I want the rename call itself to decide. Without the flag I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the target exists. With the flag, a file source still goes through rename. A directory source also goes through the no-replace call, because rename(2) would let one directory replace another empty one, and a folder must never replace anything. Some file systems reject the no-replace flag with EINVAL or ENOSYS. For a file source I fall back to link followed by unlink of the source, since link also refuses an existing target atomically. Directories cannot be hard-linked, so the fallback is limited to files. <cstdio> is probably where renameat2 gets declared. The header comment also needs rewriting to match.

The errno mapping now carries the Windows semantics. EEXIST or ENOTEMPTY means ERROR_ACCESS_DENIED if the caller asked to replace (the target must be a folder, or the source is one), and ERROR_ALREADY_EXISTS otherwise. EISDIR, from a file renamed onto a directory, maps to ERROR_ACCESS_DENIED. Anything else goes through setLastErrorFromErrno. The existing sync of the target's folder afterwards stays as it is.

A test should cover these cases:
- without the flag, a file or folder target fails with ERROR_ALREADY_EXISTS and both files keep their contents;
- with the flag, a file onto a folder and a folder onto a folder both fail with ERROR_ACCESS_DENIED, and the source folder survives;
- a file replaces a file with the flag;
- moves to new names work with or without the flag;
- a missing source gives ERROR_FILE_NOT_FOUND.